When a save fails, for example because the folder is read-only, the disk is full or the folder is missing, the message shown to the user is the raw system error string. It is in English and often cryptic, while the rest of the interface speaks Chinese. Common save failures should be explained in plain Chinese so users understand what went wrong and what to fix. Unusual errors can keep the system text.

Today, when `mkstemp` fails in `FileReplacement::begin`, the `FileProblem` is built straight from `std::strerror(errno)`. Likewise, the `fail` lambda in `FileReplacement::commit` discards the temporary file and returns `std::strerror(code != 0 ? code : EIO)`. Either way the user sees whatever the C library says, usually in English, next to Chinese messages such as "文件已经写完". The cause is that no step translates errno values into the user's language.

I'll add one small helper in an anonymous namespace that maps the usual errno values to short Chinese phrases. EACCES and EPERM both become "no write permission", and there are entries for ENOENT, ENOTDIR, ENOSPC, EDQUOT, EROFS and ENAMETOOLONG. For any other code it falls back to `strerror`, and it keeps the existing rule of substituting EIO for a zero code, so the fallback stays a real message and `commit` behaves as before for unmapped codes. Both call sites will use the helper, so `begin` and `commit` give the same wording for the same errno. A full translation table isn't worth the upkeep, because rare codes are not actionable for users anyway. `writableTarget` probably builds its own messages and still needs a look for consistency. EDQUOT may not be defined on every platform, so that needs checking too. Tests should pin down that EACCES and EPERM give the same text, that a zero code still yields the EIO text, and that an unmapped code matches `strerror`.